The main view does not yet host the output page or its twelve output strips. The strips' on, polarity, delay and phase-angle changes reach nothing. The input-mix page's per-input switches do not show on the strips. The left/right link button, the current-source and boot-default source lists, and the strips' delay unit have no handler.

The main view should own the output page and the strips and serve as their host: edited marks, device mode, senders, batching, copies and speaker assignment. That lets the output side of the application work through the main window as one piece.

Today CVeltroView derives from QWidget, LinkView, MasterStripHost, FileCommandView and LockView. It already answers some output-related calls: ApplyPositionMix is an override, and ShowMasterLevel is overridden among its other interface methods. ApplyLeftRightLink is a plain member, though. The view holds no pointer to an output page or to any strip, so CreatePages has nothing to build them into. The message receiver also has no routes for the strip messages, the mix-strip switch or the combo picks.

The output page was designed so it never includes the view. It talks through OutputPageView, which now carries defaulted virtuals as well: OutputStrip, MixLevel, SendAsOneBatch, SendPackets, CopyOutputChannel, CopyOutputForPosition, SendSpeakerAssignment, ApplyLeftRightLink, and others. I will keep that direction. CVeltroView will inherit OutputPageView and StripView and override what it actually has. I will not let the page reach into the view or the send hub directly. The interface's defaults mean I do not need to fill everything at once. Its comment says the page needs edited marks, device mode, whole-record senders and the strips' delay unit. So ApplyLeftRightLink gains an override, and ShowMasterLevel moves into the block of output-host overrides. Which of those overrides belong to StripView and which to OutputPageView still needs a check against StripView's declaration.

I will also override RefreshEqBands, ShowPositionNames and ApplyMapLock. Which base class declares these needs confirming. CheckMapLockAfterLoad stays as the FileCommandView override, but it now means the output page keeps or releases its map lock after a file is read. That matches COutputDlg::CheckMapLockAfterLoad.

For ownership I add m_OutputDlg and a twelve-entry m_OutRoute array, both filled by CreatePages as child widgets. There are two accessors. OutputPage() dereferences the page, and Strip(output) uses at(), so a bad index throws rather than reading past the array. The OutputStrip override must instead honour its contract and return nullptr for any output outside 0..11.

I add two overloads of SetDelayUnit. One takes only the unit and is the view's own. The other takes wParam and the unit, and it is the interface override that ignores the panel's control id. The source lists need SetInputSource(code, apply) and FillInputSourceList, plus OnSourceListSelect for WM_COMBO_SELECT. The boot list has a fifth "OFF" entry with code 255, so any boot byte outside 0..3 must land on that entry. OnMixStripSwitch receives a MixRowRef pointer through wParam, and I only forward-declare that type in the header.

In the source file, ConnectStripMessages routes WM_STRIP_MUTE, WM_STRIP_POLARITY, WM_STRIP_DELAY and WM_STRIP_PHASE_ANGLE to the matching COutputDlg appliers. Those lambdas dereference m_OutputDlg. That is only sound if no such message arrives before CreatePages has made the page, so I need to confirm the ordering in OnInitialUpdate. The private helpers cover the rest: ReloadStrips loads the twelve strips as one load, alongside ShowGroupLevels, OnOutputPageButton and ShowSourceIsBoot. SyncLinkGroupStrips selects every strip of a group when one member was selected, and shows the output's level on the others. The header needs functional, and it includes the OutputPageView and StripView headers, with forward declarations for COutRoute_Dlg and COutputDlg.

Tests should pin down the following:
- Each strip message reaches the right applier with output and value intact.
- OutputStrip returns nullptr for -1 and 12 and the real strip for 0..11.
- The boot list maps 255 and any out-of-range byte to "OFF", and codes 0..3 to their entries.
- SendAsOneBatch produces a single contiguous batch.
- A group sync selects all members or none.
- SetDelayUnit reaches all twelve strips.